The engine holds book settings (the book folder, the image format, the delete-rule kinds, the default folder and book names) as code page 936 bytes. So every path and name is converted back and forth, and the command line refuses an output folder holding any character GBK lacks, such as Thai. Settings should be plain UTF-8 from end to end. Any output path a user's system accepts should be usable. The byte limits the classic wizard measured in code page 936, such as the image format's 10 bytes, must still hold as they did.

Today the parse turns what the user types into code page 936 before storing it. A test for `--format 。图片格式` expects the setting to hold the GBK bytes, and `-o 书籍/红楼梦` is expected to land in `bookFolder` as GBK bytes too. The constants `kBooksFolderName`, `kDefaultBookName`, `kRuleKindStarts` and `kRuleKindContains` are spelled as GBK escapes. `DisplayPath`, the local file system and `ComicInfoXml` each convert back to UTF-8 at the edge. The cause of the GBK refusal for `-o ก` is that conversion: a character with no GBK form cannot be stored.

I mean to store UTF-8 everywhere and drop the conversions, not keep GBK and widen the refusal. The file system, the terminal and the XML all want UTF-8 anyway. The one thing GBK still decides is the limits. The image format is 15 bytes of UTF-8 but 10 in code page 936, and it must still pass against `kMaxImageFormatBytes`. So the check measures the GBK length of a UTF-8 string rather than its own byte count. That leaves open what length a character outside GBK should count as, which I still need to settle in the measuring code. The 255-byte rule text limit probably measures the same way and needs a look. `PictureSettings` and `BookSettings` get comments saying names and paths are UTF-8 while the limits stay in code page 936 bytes. The folder-making and page-finding helpers stop describing their paths as code page 936.

In these CLI tests, the expected settings become the same UTF-8 text the user typed, for both the format and `-o`. The case refusing `ก` as an output path goes away because it is now accepted. The refusal cases that remain, such as an over-long delete rule or a bad `--encoding`, keep their messages. Elsewhere, `ComicInfoXml` should still yield valid XML when a title is not valid UTF-8. Its test should pin that such bytes come out as replacement characters.